The AI backend's local server list and Ollama address live in process-wide static setters. Tests, benches and the interpreter all reach into this shared state. Each interpreter and stream should instead receive its own AI configuration, so that setups are independent and tests cannot leak addresses into one another.

Today this fake Ollama server's install() calls LocalModel::setServers and Ollama::setBase. Both write globals that every later AI call reads. The other call sites now pass an AIConfig into Interpreter and AIService::stream, so those globals go away. What remains for the screens, which are QML and have no constructor to hand a config through, is the shared config that the settings layer exposes as ViewsAIConfig::current(). I write localServers and ollama on that object and drop the ai/localmodel.h and ai/ollama.h includes in favour of ui/settings/viewsaiconfig.h.

The rest of install(), which resets the fake to a daemon that is up with no models and every pull held open, is not changed. One open question is whether the screens read current() when each request starts or cache it earlier. If they cache it, a test that installs after the screens exist would not reach this server, so that needs a look. A test should check that, once install() has run, a screen lists and pulls against this server's base().